The headers use a formatting style that does not match the rest of the codebase. Indentation is two spaces, and access specifiers sit one space in from the class. Trailing comments have two spaces before the slashes, and function bodies open their brace on the signature line. Early-return ifs are squeezed onto one line. This header declaring the PropertyBag helper is one example. The headers should follow a single consistent style so reviews and blame stay readable. No behaviour, declaration or comment text should change.

The PropertyBag class in this header is the string-backed IPropertyBag helper. It declares countsInModule, a nested Entry struct with its Kind enum, the static parse, text, entries and has, and the Read and Write overrides. It also has a private find and the entries_ vector. Its body is indented by two spaces, and public and private sit at a one-space offset. Trailing comments, including the one closing namespace com, use two spaces before the slashes. The same pattern shows up in the headers for GUID parsing, OLE interfaces and activation. There, function bodies also open their brace on the signature line and fold short if-returns onto one line.

I want every header reformatted to the target convention. That means four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and function-definition braces on their own line. Single-statement ifs go on a following line without braces. Short inline member bodies such as entries() stay on one line. I'll apply this mechanically across all the affected headers at once instead of fixing files by hand one at a time. That keeps the result uniform and lets one whitespace-only change be skipped by blame tools. In this file nothing else moves: declarations, default arguments, the member order and every comment's wording stay exactly as they are.

Since this is purely layout, the check is that the tree builds the same and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. That confirms no token moved, in particular the Entry default initializers and the parse signature's default error pointer. Adding the formatter configuration and a format check in CI probably deserves a look too, so the style doesn't drift back.